When a value is classified as a number, any error raised while trying its __index__ or __float__ conversion is silently discarded. That includes KeyboardInterrupt, MemoryError and a user handler's own failure. Only the "this value isn't convertible" errors should be swallowed; the rest should propagate to the caller.

Today read_number tries PyNumber_Index-style integer conversion first, then PyFloat_AsDouble, and on any failure it calls PyErr_Clear. The value falls back to Other (or on to the float attempt). The blanket clear is the problem. A Ctrl-C arriving during a slow __index__, an allocation failure, or a bug inside a user's __float__ all vanish, and the value is quietly misclassified. I want to clear only the errors a conversion raises when an object simply doesn't support it. Those are TypeError, ValueError (e.g. Decimal signaling NaN to float), and OverflowError (huge Fraction to float).

I'll put that check in one small helper used at both failure sites. It rethrows as PythonError when the pending exception isn't one of those three. The exception stays set, so the existing PythonError path probably reports it. I still need to confirm that callers of read_number handle PythonError. Tests should check that a plain non-numeric object still becomes Other. They should also check that an object whose __index__ or __float__ raises something like RuntimeError makes the call raise that same exception rather than classify the value.